Our profile reader and writer should treat a profile file exactly the way Windows does. Today, when Update changes a key, it edits only that line and keeps every other byte: LF endings, blanks around '=', blank lines. Windows instead writes the whole file back in its own form. Lookup also differs: it skips ';' lines as comments and may read keys from a later section with the same name. Installers read these files after us and compare them with what Windows would have written, so both Lookup and Update must give the same results Windows does.

Today the code is line-based. SplitLines ends a line at "\r\n", "\n" or a lone "\r". SectionName recognises "[name]" lines. KeyOf rejects blank lines and any line whose trimmed text starts with ';', and otherwise splits at '=' with a Trim that strips only spaces and tabs. Update then edits in place: it rewrites the matching line, or inserts one after the section's last line, and copies every other byte. The current test even promises that behaviour in its name and in cases such as "k = old ; c" becoming "k = new" and LF files staying LF.

The cause of the mismatch is that Windows does not edit lines. It loads the file into an in-memory list of sections, each holding keys in order, and writes the whole list back. That explains everything we get wrong. Blanks around '=' disappear. Blank lines are not kept. Every line ends in CR LF, including one that had no ending at all. A ';' line is not special: it is just a key whose name starts with ';', or a key without a value. So Lookup("[A]\r\n;k=z\r\n", "A", ";k") has to find "z". When two sections share a name case-insensitively, only the first one counts, so "[A]\r\n[a]\r\nk=1" must not yield k. When a key appears twice, only the first occurrence is changed.

I could keep the line splitter and add one special rule after another: normalise endings, drop empty lines, stop treating ';' as a comment. But each rule would be a guess at one effect of the real model. It is simpler and more faithful to build that model itself: a Profile of Sections of Keys, each Key carrying a name, a has_value flag and a value. Parse into it, change it, and serialise it. The first section is nameless and holds the lines before any header. A key without '=' keeps has_value false, so "# note" and "; top" come back out unchanged as lines. Line splitting also follows Windows. A line ends at '\n', and only where no '\n' follows does it end at '\r'. Trimming widens to the range '\t' through '\r' and to '\x1A'.

Some edge cases need care. A UTF-8 byte-order mark at the start has to be remembered and written back in front of the now CR LF text. Writing a value equal to the one already stored must leave the file untouched, byte for byte, even when it is laid out as "[A]\n\n k = v\n". I probably compare trimmed values, since " v" matches "v". Opaque double-byte names such as "\x83\x5C" must still pass through unchanged. Removing a key or section must also serialise in CR LF form.

The tests need to pin all of this down. I rename the Update test so it describes whole-file rewriting, and I change the expected output of the existing cases to the normalised form. Then I add cases for kept comment lines, for duplicate keys, for the byte-order mark, and for the no-op write, plus the two Lookup cases for ';' keys and duplicate sections. The callers of Update probably still need a look to confirm that none of them relies on the old byte-preserving behaviour.